The server context owns the database, logger and error messages, but nothing owns the link service that publishes channel topics and the server topic to clients. Clients cannot reach the server's data until the application context creates and holds that service, and tears it down cleanly.

Right now Server::createServices builds db, log and errors from the general services, and the destructor resets them in the order errors, log, db. The new link service, which holds the channel topic table and the server topic, has to live somewhere with the same lifetime. Server is the one object that owns subsystems and is reached through Server::current(), so it becomes a unique_ptr member next to the others, forward-declared in the header. Its constructor takes the Server itself, not individual pieces. That is because it reaches into state, fields and main.

I create it last in createServices, after errors, because it probably relies on the logger and the other services being in place. I destroy it first in the destructor, before errors, log and db. Its destructor clears the topics, resets the server topic and unregisters the service. That work may touch those subsystems, so they must still be alive when it runs. A test should check that createServices leaves dde non-null, and that destroying the Server unregisters the service without touching freed subsystems.